A script whose main block never ends, such as an endless loop, holds its connection thread forever, along with its echo slot, its SQL handles and its temporary file. Nothing tells the operator why. Scripts need a time limit that the operator configures as ScriptTimeLimit in the settings. Past the limit, a run should end the way a runtime error does: the output and cookies still go out, resources are released, and the log names the thread. Separately, memory stays resident after a load on many connection threads, and each finished run should give that memory back.

Today executescript loads the program and hands it to RunLoadedProgram, which calls setuserip and the other routines by name and then RunMainBlock. None of these has a bound. If a script loops forever, RunMainBlock never returns. The SlotHold, the SQL handles and the temporary copy are only released when the run unwinds, so a single bad script permanently takes a connection thread and everything it owns. The cleanup paths already treat a main-block runtime error as ending only the main block. A time limit should end the run through that same path, not through a new one.

ScriptRunInput gets a time_limit in seconds, where zero means no limit. The page pass fills it from the configured value, which the console reads at Start. I record the start time at the top of executescript and, once the program is loaded, give the engine a deadline of start plus limit through SetDeadline. That way preprocessing and loading count against the limit. The deadline carries a fixed text, TimeLimitMessage, so that the error the script sees and the one the log shows match. I put this in a small LimitRunTime helper that does nothing when the limit is zero, because I need it twice.

The second use is after the main block. The cookie steps (AddServerCookie, AddScriptCookies, and the routine called by name behind them) must still run when the main block used up the time. Otherwise the cookies a timed-out script queued would be lost, and it should behave like one that hit an ordinary runtime error. So I set a fresh deadline of now plus the limit, which gives those steps as long again. The routines called by name before the main block run under the first deadline. If one of them overruns, it fails the run with ScriptCallFailure like any other failing routine called by name. I still need to check that the engine's deadline ends the routine with a runtime error the script cannot catch, as the header promises. Natives that block, such as a long SQL statement, are not interrupted, and the header should say so.

For the operator I log the message with " ID=" and the thread id whenever main_block_error equals TimeLimitMessage(input.time_limit). Comparing by text is simple and, given how specific the wording is, an unlikely source of confusion. The header also declares TimeLimitMessage so tests and callers can build the same text.

The memory issue is unrelated, but it belongs to the same run boundary. Each run creates and drops several texts of a few KB, such as the combined text, ext.qor and the preprocessed text. Per-thread allocator caches on dozens of connection threads keep those blocks spread over many pages. A ThreadCacheRelease object in runscript calls ReleaseThreadCache in its destructor, so the cache goes back on success and on exceptions alike. That matches how SlotHold and TempFileHold already work, rather than adding calls on every exit path. Declaring it before the temporary-file block means it runs last.

Tests should use a one-second limit on a script that takes an SQL handle, adds a cookie, echoes "a" and loops. The run should return "a" and set the exact message. Both cookies should go out, the handle count should return to its earlier value, and slot 1 should be free. The temp directory should be empty, and the log should contain the message with ID=5151. A follow-up run that stays within the limit should be unaffected. A second test puts an endless ext.qor routine behind a routine called by name and expects ScriptCallFailure carrying the message.